When the disk fills, the RADIUS log can end in part of a line. That breaks whatever reads the file next, and every later line is appended behind the fragment. The failure is also silent. After the file has opened, write errors are neither reported on the console nor passed back to the caller, so an operator has no sign that accounting lines are being lost. Each line should be appended whole or not at all. A write failure should be reported once and its recovery announced. The caller should be told whether the line was written, and why not when it was not.

Today WriteRadiusLog builds the part before the timestamp and the part after it outside RadiusLogLock. Under the lock it reads the local time, closes the file when the date has changed, opens the day's file if none is open (but not once StopFlag is set), and sends the three pieces with one writev. That writev is retried only on EINTR. Its result is otherwise thrown away. A short write, which is exactly what a full disk gives, leaves the front of the line in the file and drops the rest. A failing writev is never reported. The function returns void, so the caller learns nothing, and bad_alloc just loses the line.

The header comment claims lines never tear because of the single writev. That holds between instances that share O_APPEND, but it does not cover a short write. The fix is to complete short writes and, when the rest cannot go out, cut the partial bytes back off. I will use the shared helper plat::AppendWhole, which the other log writers use through AppendLogLine. It returns an errno value and truncates only when the file's size still equals our offset, so a line another process appended after ours is left alone. A zero-byte write counts as ENOSPC.

To use it I need the line in one buffer instead of three iovecs. Resuming a partial writev across iovec boundaries is awkward, and the helper takes a single block. So I build the whole line before the lock, note where the stamp belongs, and insert the stamp under the lock after reading the time. Times still never go back from one line to the next, and the line is still one contiguous append.

For reporting, LogState keeps the path of the open file and a failing flag. The first failed append calls ConsoleLogUnwritable. Later failures stay quiet, and the first success after them calls ConsoleLogWritable. Opening a file resets the flag, since the open already reports itself as writable. The function returns 1 when the line is in the file or nothing was due (no event, or the log switched off), and 0 otherwise. It fills an optional reason of the form path, colon, strerror. The stop case now builds the path first so its reason can name the file, and bad_alloc gives "out of memory". The reason parameter defaults to nullptr, so existing callers still compile. Whether any caller should act on a 0 still needs a look.

The header comment must change in two places. It should say lines go out whole or not at all, and it should stop claiming that nothing else is locked under RadiusLogLock. The console's lock is already taken there by the open-failure report, and now also by write-failure reports. The sys/uio.h include goes, and platform/files.h comes in.

A test should run the writer on a nearly full filesystem. It should check that the file ends on a complete line after a failed write, that the return is 0 with a reason naming the file and the errno text, and that the console is told of the failure once and of the recovery once. It should also check that a disabled log or a null event returns 1, and that a set StopFlag with no open file returns 0 with the "gateway is stopping" reason.